Generated MD5 lists can only be written in the plain md5sum form. Users who choose the tagged style, like `--tag`'s "MD5 (name) = hex", get plain lines whenever MD5 files are hashed side by side in lanes. Every line must follow the chosen style, whichever read path produces it.

Right now Md5EntryLinesInLanes hashes the chosen files side by side and builds each finished line with Md5EntryLine(digest, entryName), which always gives the plain form. Lanes whose digest did not finish keep their readError. The single-file path, ChecksumEntryLine, is gaining a `tagged` flag and will build its line through DigestListEntryLine(kind, tagged, …). The header comment promises that each lane line equals ChecksumEntryLine's, so the lane path has to take the same flag. Otherwise a tagged run hashed in lanes would silently mix styles.

I am adding a `bool tagged` parameter after `files`, matching the header declaration, and building the line with DigestListEntryLine(ListKind::Md5, tagged, …). I keep the lanes MD5-only rather than making them generic over kinds, since the multi-lane hasher here is probably MD5-specific. The callers of Md5EntryLinesInLanes probably pass the job's taggedLines and still need a look. A test should check that lane output and ChecksumEntryLine output are identical for both tagged and plain, including names that need escaping. It should also check that read errors still come through unchanged.